The Edit menu's single-channel editor and batch editor commands do nothing today, and there is no way to take back a channel edit. Both editors should open from the menu. The Edit menu should also offer undo and redo for channel-table changes, enabled only when there is something to undo or redo.

The main window's handler map has commands 10 and 36 commented out, so the single-channel editor TfInfoEdit and the batch editor TfBatchEdit are never reached. The channel table writes into itself as fields change, and it owns a QUndoStack. Nothing in the window exposes that stack. I'll add EditChannel and EditBatch handlers that run the dialogs modally on m_chInfo, then turn those map entries back on. For history, I'll insert Undo and Redo actions at the top of the Edit menu, followed by a separator, built from a HistoryItems table. I'll keep pointers to them in m_undoItem and m_redoItem.

The stack only exists once the channel table first shows. So the items start disabled, and a separate ConnectHistoryItems wires canUndoChanged and canRedoChanged after creation, seeding the current state. Undo and redo call EndEditing first so a value still being typed counts as its own step. They return early when m_chInfo is null. A test should check that the items stay disabled before any edit, and that undo takes back a half-typed cell first.